Players without a printed card have no way to join a game from their phone. I want the caller to be able to hand a player cards from sheets that were never printed, with the player's name recorded against each card. Those cards should count as made, so a claim on one is checked the same way a printed card's claim is. The dealing must survive saving and reloading the game.

Right now a Game only knows which sheets were made, through `made`. When a claim arrives for a card on a sheet outside that range, the note code reports it as not made. The only source of a card is a printed or exported sheet. To give a card to a phone, I need a record of which cards went to which player, kept in order. I'm storing each dealt card together with the name the phone sent, as a `phoneCards` list on Game, rather than widening `made`. Widening `made` would mix printed sheets with phone cards and drop the names. It would also hide the difference between sheets that were printed and ones that were not.

`isMade` wraps up the existing rule: every card counts as made when nothing is known, otherwise the sheet has to be made. Now a dealt phone card also counts. `unmadeSheetNote` should call it instead of repeating the check. `dealToPhone` starts dealing downward from LastGameSheet, beginning at the lowest sheet already dealt so a sheet that's partly used gets filled first. It skips made sheets and cards already dealt, and it can return fewer cards than asked for. The save and load code both need a `phone-card` line. On reading, a duplicate card or a sheet of 0 should be refused. GamePlay should only deal when it owns the game, and it should keep the file afterwards. Tests need to pin down the dealing order, skipping made sheets, a short deal when sheets run out, the save/load round trip, and a phone card passing `isMade`.